The order of the nine bar maxima a saved game carries is spelled out in several places: four sell bars, then the mercenaries bar, then four buy bars. The sample save generator and the soak test each keep a private copy of the same "work out the bars from the market and the mercenaries" helper. The reign session and the fuzz harness build the array their own ways. If one copy changes, saves made by different paths can silently disagree. There should be one shared definition, and every caller should use it. The files written should not change.

In this generator, a file-local `barsOf` takes the state by non-const reference and calls `refreshMarket` and `mercenaryLimits`. It packs the four `sellBarMax` entries, then `hire.barMax`, then the four `buyBarMax` entries into a `BarMaxima`, and hands that to `writeSavedGame`. It does this for the new game, for the battle saves and for the year saves. The soak test has the same helper word for word. `ReignSession::barMaxima` repeats the ordering from its own limits. The fuzz harness rebuilds the array from `sliderMax1`–`9` through `barRange`. Four copies of one layout is the actual problem.

There are really two meanings, so I want two shared entry points rather than one. The generator and the soak test want the maxima as the live game would compute them now; that is `currentBarMaxima`. The fuzz harness and `installLoadedGame` want the maxima the state already carries from a file; that is `carriedBarMaxima`. Both, plus `barMaximaOf(limits, mercenaryMax)` and a `kMercenaryBarSlot` index, go in a new reign header. That header sits near the session code that owns the bars. Here I just include it, drop the local helper and call `currentBarMaxima(state)` at all three save points.

One point needs care. The old helper mutates the state through `refreshMarket`, and the generator passes `state` itself, not a copy. The shared function probably keeps that signature and effect, and I need to confirm this so that the later presses in the loop behave exactly as before. The check that matters is that the new_game, battle and year files come out byte-identical to the ones produced today, and that the soak round trip still saves, loads and saves to the same bytes.